The form windows build their captions and pictures from native child controls: static labels on Windows, QLabel and a picture widget under Qt. Lines are painted separately on the window underneath them. The two toolkits lay out and wrap captions in different ways, so the same form does not look the same on each. The Windows labels also need a transparent-background workaround so that lines stay visible beneath them. I want each window to draw its captions, lines and pictures itself, laid out the same way on both toolkits. Only the boxes and buttons should remain real controls. Screen readers must still find every caption and picture, with its name, role and place.

Today buildControls creates every control in a fixed stacking order: labels first, then picture boxes, then text boxes and buttons sorted by tabIndex. Each label is a STATIC window. It word-wraps only when its box is at least two lines of the window's font high. layOut then picks the label's font with largestFitting against captionRoom, which cuts the label's box short where a box or button overlaps its right end. WM_CTLCOLORSTATIC makes labels transparent so the lines painted in paint() with FillRect show through. Pictures are picture-box windows that hold their own Picture. The Qt side repeats all of this with QLabel and its own wrapping rule. Each toolkit measures text its own way, so the two drift apart.

The fix is to describe the non-interactive part of a form once, in a shared face. The face takes the layout, a scale and a measuring painter. It works out each caption's room, whether the caption wraps, and the largest pixel size from fullPixels down to smallestPixels at which the ink fits. It also records bounds and a role for each caption and picture. The Win32 window keeps only text boxes and command buttons as children. Creation order then only needs to be tab order, so the label and picture passes go away. create loses the twoLines parameter and the picture member. The subclassing of the window procedure now applies to every control created.

I considered keeping the STATIC labels and only sharing the fitting rule. That would leave the transparency hack in place and tie caption rendering to each toolkit's text engine, which is what causes the drift. Painting everything through the painter interface gives both toolkits one layout. On Win32, paint() draws the whole face into a client-sized bitmap filled with COLOR_BTNFACE and copies the ps.rcPaint area to the screen. WM_ERASEBKGND returns 1, because the paint covers everything. WS_CLIPCHILDREN keeps the face from being drawn over the boxes and buttons. Because labels are no longer children, WM_CTLCOLORSTATIC only has to serve read-only boxes. Lines now take their colour from the face's ink, COLOR_WINDOWTEXT, instead of a black brush, and their width still comes from the DPI.

There are edge cases. Measuring needs a painter, so layOutFace runs on a 1×1 bitmap. If that fails, face_ stays empty and noteFallback says so. paint then draws nothing and reports once, through pictureless_, that the face could not be drawn whole. Captions use windowFaces().front(), exposed through captionFont, so the measuring and drawing fonts agree. In the face, wrapping follows the system's rule: a word too wide to fit on its own stays whole on its line. A caption that fits at no size keeps the full size rather than vanishing. Trailing spaces are trimmed from accessible names, as the old label names were.

Accessibility has to be rebuilt on every layout. accessible_.parts gets one entry per face object, with its name, a ROLE_SYSTEM_GRAPHIC or ROLE_SYSTEM_STATICTEXT role, and its pixel rectangle, so screen readers still find what used to be separate windows. Tests need to reach the face, so I export formFace and formCaptionFont next to formControl. The Qt window needs the same treatment: buildControl builds only boxes and buttons, and a painter draws the face.

The tests should check that labels and pictures sit at their twips converted at the screen's DPI, reading the face object's bounds rather than a child window's rectangle, while boxes and buttons are still checked as windows. The old class-name helpers and the ink measurement done through DrawTextW go away. Caption-fitting checks should now be made against the face, and tab order should still follow tabIndex.